When column-major tile order is requested, the tile-grid reordering only works on a single plane of 16-bit values inside the converter. Whole pictures also need reordering: their RGBA pixels, four channels each, and their palette indices when present. The same reordering logic should be shared with the library, so that the pixels and the preview both follow the same tile order.

Right now `WritePreviewAndReport` calls an unqualified `TransposeTileGrid` on the `std::uint16_t` `shown` and `clear` planes. It turns them back to the given layout when `tiles_.columnMajor` is set, and swaps width and height for `WritePreview`. That helper only handles one value per pixel, so a picture's RGBA data cannot go through it. I am moving the transposition into `lumaq` and giving it a channel count. The converter then calls `lumaq::TransposeTileGrid` with no separate copy, and the preview and picture paths share one definition. Other callers of the old local helper, and the library declaration and signature, still need a look.

On top of that I am adding a small local function that copies a `lumaq::Picture` and swaps `width` and `height`. It transposes `rgba` with 4 channels, and transposes `indices` only when they are not empty, since an unindexed picture has none. The grid is made of 8×8 tiles, so the picture's sides must be multiples of 8. Tests should check that transposing twice gives the original back, that a non-square picture ends up with swapped dimensions, and that RGBA and indices move in step tile for tile.